A BEL from the host makes no sound when no thin client is attached. Operating-system commands, such as window-title strings ended by BEL, are not consumed as a whole. A host string that is held across reads also keeps swallowing CAN, SUB and BEL. The terminal should beep and should drop these strings cleanly.

Today SoundBell in this file is an empty stub, because the platform layer had no beep. A Beep header now exists in the platform UI layer, so I include it and call MessageBeep(0). In the VT220 code, ESC ], ESC ^ and ESC _ strings are now skipped. A string that has not finished yet is held as HostText pending with terminator -1, with bellEnds set only for ESC ].

AbsorbIntoKeptSequence decides whether a byte still belongs to that kept text. Right now, when the terminator is ST, it stops only at ESC, or at 0x9C unless sevenBitOnly is set. I make BEL end the text when pending.bellEnds is set. CAN (0x18) and SUB (0x1A) always cancel it. That matches how FindStringEnd treats BEL when bellEnds is set. The packet-terminator branch stays unchanged.

Tests should pin down three things. An OSC string split across reads must end at BEL. A split DCS string must keep BEL as data. CAN or SUB in the middle of a string must stop the absorbing.